The PCX loader trusts a sheet's header too far. A file of a few hundred bytes can declare a huge picture and make it allocate gigabytes. Pointing it at a FIFO, a link to /dev/zero or a folder hangs it or fails for an unclear reason. Huge files are read whole. Running out of memory is not reported cleanly. A sheet whose data ends early is padded without any notice. A BMP preview that a kill cut short, or that belongs to another picture, is reused as if it were whole. Loads should fail with a clear reason and leave the previous image intact. Previews should be replaced atomically and checked before reuse.

Today cPCXread::LoadPCXData takes only the bytes, and decodesPixels checks that short data is padded with zeros. The test for "data ends early: zero padded" expects exactly that and nothing more, so a truncated sheet looks like a good one. The loader sizes its bitmap from the header's width, height, planes and BytesPerLine alone. That lets a tiny file declare 8192 x 8192 or 32767 x 32767 and drive a huge allocation. A file load probably just opens the path and reads it all, which blocks on a FIFO with no writer and never finishes on /dev/zero.

I want the header judged before any data is read or any bitmap allocated. RLE cannot expand more than 63 bytes out of one pair, so a declared image far beyond what the file's length could yield is damage, not a big picture. A fixed cap catches sheets that have data enough but still decode beyond what we accept. The test rows pin both checks. A bomb of a hundred bytes of FF00 runs, a raw sheet sixty-four times its data plus one byte, and a header with no data all give "the sheet is damaged". A 24-bit 32767-square header, 16384 x 11000 x 3 with enough runs, and a narrow 1-bit four-plane sheet whose scan lines exceed the cap all give "is too large". These limits sit in their own header so the loader and the header-only reader share them. I check them from the file length too, because ReadPCXHeader must refuse the same bomb without decoding anything.

A cap derived from the header also tells me how many bytes could matter. I read at most that much, so a good 3 x 2 sheet followed by 64 GiB of sparse zeros loads with no warning. Anything that is not a regular file is refused with the exact text "<path> is not a regular file" before the open, since opening a FIFO would block. Allocation failures, for the read buffer and for the bitmap, must come back as "not enough memory to read" and "not enough memory for an image". A failed load must keep the previous picture, so Width stays 3 and pixels() stays at 8 bytes.

Testing memory exhaustion needs an RLIMIT_AS set a few megabytes above the current VmSize, restored afterwards, with a skip where it cannot be set. Under ASan the allocator has to return null instead of aborting, hence the default-options hook. The 20 MB file trips the first limit while reading and the 40 MiB one at the 64 MiB bitmap.

The short-data case becomes a warning, "the data ends early; the rest is blank", stored in warningString and sent through the progress sink, so LoadPCXData gains an overload taking one. A run code as the last byte counts as ending early. A file shorter than 897 bytes that still holds all its pixels does not. The conversion window and the viewer then surface these reasons and warnings, which their own tests cover.

For previews, SaveToBmp should write beside the target and rename over it, so a kill never leaves a half file. The test uses a hard link: the old bytes must survive, and no temporary files may remain. A failed save reports "cannot write ". IsWholeBmpPreview decides reuse. It must accept our output and a BMP written by Qt, and reject files that are truncated, one byte too long, carry a wrong size or height field, are plain text, are missing, or are a folder.